Loading a large graph file is slow. The whole file is read from start to end through a single stream, twice: once to count the vertex and edge lines, then again to store them. Every line is copied on the way, and only one core does any work. Loading should split the file into parts that are read side by side, with each part yielding exactly the lines that lie in it. Line ends must still be read the same way: LF, CR, CR LF, mixed within one file, and a last line with no line end at all.

Today `LineReader` wraps a `std::FILE*` and fills a buffer of `1 << 18` bytes with `fread`. `ReadLine` copies each line into a `std::string`, and it looks for a line end with two `memchr` calls: one for LF, then one for CR in the part before that LF. `afterCr_` carries a pending CR over to the next call, so that a following LF is swallowed. The second pass starts over through `Rewind`, which fails on a stream that cannot seek. This design cannot serve several threads at once. A shared `FILE*` has one position, and seeking it back and forth between threads would need locking.

I will build the reader on positional reads instead. It takes a `GraphFile` and a byte stretch from `begin` to `end`, and calls `ReadAt` at its own `offset_`, so each thread owns an independent reader. `Next` hands out a `std::string_view` into the buffer that stays valid until the next call, so no line is copied. `Fill` moves the unfinished line to the front of the buffer and doubles the buffer when a single line fills it whole. The buffer is sized to `end - begin + 1` when that is smaller than the block, because small chunks should stay cheap. A read that returns nothing means the file shrank, and the stretch simply ends there; a negative count sets `Failed()`. `NextLineStart` settles a pending CR by looking at the next byte, so that it can tell where in the file the next line begins. `FindLineEnd` becomes a free function that searches for LF and CR together, with an SSE2 path over 16-byte blocks and a byte loop for the rest, so the chunk scanner can share it. The callers of `ReadLine`, `Rewind` and `CountLines` all have to move to the new interface.

The tests should cover several cases. Mixed line ends should read correctly, including a CR LF that is split across a block boundary; a small `blockSize` makes that easy to hit. A line longer than the block should come back whole. Splitting the file into stretches at line starts should give exactly the lines of the whole file. `FindLineEnd` should be checked at lengths around 16 and with the line end in each position. A file that shrinks after opening should end early without reporting a failure.